Loading a scene from a path reads whatever the path opens. If the path names a FIFO or a character device, the loader blocks and waits for input instead of reporting an error. If it names a folder, it can come back with an empty scene, or with a confusing error, depending on the platform. A scene path should only ever be a regular file, so anything else should be refused at once with a clear "cannot open" message naming the path. The host's document loader should behave the same way, so that both entry points reject non-files alike.

Today readFileBytes opens the path with fopen in "rb" mode and tries to size the buffer with fseek to the end and ftell. It then rewinds and reads 64 KiB chunks with fread until it gets nothing. The code never checks what kind of file it opened. On a FIFO or a device, fopen can block until a writer appears, and fread can wait indefinitely. On a directory, fopen may succeed on some systems, and the read then fails or returns zero bytes. Either way a caller trying to load a scene hangs or gets a misleading result. The only error paths are a failed fopen and ferror, both reported through strerror(errno).

The cause is that "open then read" is the wrong primitive for a loader that only ever wants regular files. Checking with stat before fopen would leave a window in which the path could be swapped for something else. On POSIX, plain open on a FIFO would still block before any check could run. The check needs to be done on the opened handle, with opening arranged so it cannot block. That logic is platform-specific and is also needed by the host's document loader, which currently reads its JSON through fstream and errno. So I want one shared helper, platform::readRegularFile(path, bytes, error), in a platform/regular_file.h header. It fills the bytes, or it returns false with a human-readable reason. How that helper guards against blocking and checks the file type on each platform is its own concern. I still need to write and review it carefully.

readFileBytes then shrinks to a call to this helper. On failure it throws std::runtime_error with "cannot open \"path\": " followed by the helper's reason. The separate "cannot read" message goes away, because a read failure now also comes back as the helper's error text. I'll leave a short comment saying that FIFOs and devices are refused rather than waited on, and folders rather than read as empty, so nobody later "simplifies" it back to fopen. The cerrno and cstring includes may become unused here. I need to check whether anything else in the file still uses strerror or the FILE type before I drop them.

The document loader gets the same treatment: it drops fstream and sstream in favour of the helper. I'm reworking its duplicate-key checking at the same time. ReaderOptions picks up a shared limits header so the default depth comes from kMaxBlockDepth instead of a bare 256. In this file I'm also reformatting: case labels are indented inside the switch, and long throw and fail calls are wrapped. None of that formatting changes behaviour, and the messages for end of input, depth overflow and stray '}' keep the same text.

Edge cases to think about are a symlink to a regular file, which should probably still load because the check is on what the open resolves to. A zero-length regular file should still produce an empty buffer and then whatever the parser says about empty input. A path that doesn't exist should keep a clear "cannot open" message. A file that is unreadable because of permissions should report the helper's reason.

Tests should pin down each case. Loading a directory throws "cannot open" and does not return an empty document. Loading a FIFO with no writer throws promptly instead of hanging; a timeout in the test would catch a regression. Loading a missing path still throws with the path in the message. A normal scene file still round-trips byte for byte, including one larger than a single 64 KiB chunk.